Test doubles are scattered. The scripted dialogs class lives in the production dialogs header, so every window binary carries test-only code and its queue machinery. Separately, the tools window tests and the tools decision tests use one fake platform, while the interpreter tests define their own recording platform and fixture-swapping helper inside a fixture header. The two fakes name the same things differently: launched programs, opened documents, administrator queries. Shipping code should hold only the real dialogs. Tests should share one platform double and one dialogs double with a single vocabulary, so new tests do not pick between competing fakes.

Today the tools window fixture includes "dialogues.h" and holds an AvecPlateformeOutils, whose fake records launched command lines in `lances` and counts administrator checks in `testsAdministrateur`. The decision tests use the same fake and read `ouverts` and `reponseOuverture` for opened documents. The interpreter fixture has its own PlateformeEnregistreuse built on PlateformeFactice, recording into `lancements` with an `echecs` list, plus a Substitut template that installs a double and restores the previous one when the fixture ends. DialoguesScript, with its answer queues and traces, sits in the production dialogs header next to the real implementation, which is why that header pulls in `<deque>`.

The cause is growth, not a bug: the interpreter suite wrote its own double. I want one platform double for tests, PlateformeEssai, and one dialogs double in a test-support header, "dialoguesscript.h". The tools tests get an AvecPlateformeEssai in place of AvecPlateformeOutils. Substitut moves to its own header so the interpreter fixture and others can use it. Another option is to leave DialoguesScript where it is and only merge the platforms, but then production keeps test code and the comment on Dialogues keeps describing a scripted double that ships with it. Moving it out, and pointing the Dialogues comment at the new header, settles that.

The naming has to be settled once. I follow the interpreter's `lancements` for launches and use `questionsAdministrateur` for the administrator count, since it counts questions asked, not tests. For opened documents the double exposes `reponseDocument` and a `DocumentsOuverts()` accessor in place of the raw `ouverts` list. The failing-programs behaviour of PlateformeEnregistreuse, where a listed program's launch returns false, probably has to survive in PlateformeEssai so the interpreter tests keep their meaning. I still need to check that it keeps `lancementAccepte` and `administrateur` as the tools tests use them, and that it splits command lines the same way the old recorder did with DecoupeLigneCommande.

The tests themselves should assert the same things under the new names. The start-up-by-mode table still counts administrator questions per case. Uninstall still records the quoted script path twice and records nothing more when the script is gone. Enter, Escape and the close box still launch nothing. The decision tests still check that a program path containing a blank is not split into several arguments, and that a non-program file is opened as a document. If all suites build and pass against the single double, the merge held.